Ending a decode-ahead load can crash or hang. Each worker opens its images through the normal image path, and that path looks up prepared results, so a worker can end up holding the job. If a worker holds it last, the job is destroyed on that worker's own thread and tries to join itself. Also, when the load's owner goes away while another thread still holds the job, the workers are joined later, on whatever thread lets go last. The workers should always be finished on the load's thread, without deadlock or abort.

Right now `DecodeAheadJob` lives in a `shared_ptr`, and its destructor cancels and joins every worker. `TakePrepared` copies that pointer out of the registry under `registryMutex`, so whichever thread drops the last copy runs the destructor. `~TGPDecodeAhead` just resets `job_`, and its comment assumes that makes it the last owner. That holds only if no `TakePrepared` is in flight. The workers themselves decode through the image code, which probably calls `TakePrepared` too, so a worker can briefly own the job. If it is last, it calls `join()` on its own `std::thread`, which throws and likely ends the process.

I'll fix it from both sides. A `thread_local` flag, set at the top of each worker lambda, makes `TakePrepared` return false on worker threads. Workers then never copy the job and never run its destructor. I'll pull the cancel-and-join into a `Stop()` that `~TGPDecodeAhead` calls directly, so the join happens on the load's thread no matter who still holds a reference. Only the lifetime of the object is shared.

Since `Stop()` can now run twice (explicitly, then from the destructor), it must skip threads that are no longer joinable. As a guard, it also skips the calling thread's own id. Making the job non-shared is the other option, but that would need `TakePrepared` to hold a lock across the wait, which is more invasive. A test should destroy a `TGPDecodeAhead` while another thread sits inside `TakePrepared`, and check that the workers have exited when the destructor returns and that nothing aborts. It should also check that images opened on worker threads never consume prepared entries.